The code doesn't follow one style for constants or Qt string literals. File-scope constants sometimes get a k prefix and sometimes don't. String literals are written sometimes with QStringLiteral and sometimes with the u""_s literal. We want one style across the SOAP envelope code, the simulator, its test helpers, and the envelope test: k-prefixed constant names and u""_s literals. That makes the code easier to read and review, and behaviour must not change.

In this test file, expectedPrefix is a file-scope QByteArray. It holds the XML declaration and the SOAP 1.1 Envelope start tag, written out by hand. The SOAPEnvelope test asserts that it is 162 bytes long, and it compares the first 162 bytes of every soapEnvelope result against it. The production envelope constant and the simulator's service table, namespace, and reply prefix/suffix are also unprefixed file-scope names. Our convention for constants is a k prefix, so expectedPrefix becomes kExpectedPrefix here, and its peers get the same treatment: kEnvelopePrefix, kServices, kEnvelopeNamespace, kReplyPrefix, kReplySuffix.

While I'm renaming those, I'll also replace the remaining QStringLiteral calls with u""_s. Each file that uses it needs using namespace Qt::Literals::StringLiterals. This test already writes u"192.168.1.30"_s and a _ba literal, so it is already on the new style. The soapEnvelope body concatenation and the simulator's .arg() templates convert one for one. One adjacent multi-line literal in the test helper only needs the u prefix on its first piece, and the _s suffix on the last.

This is purely mechanical and nothing should change at runtime. The production static_assert still checks that kEnvelopePrefix is 162 characters, and this test's ASSERT_EQ still checks the same for its own copy. The two prefixes stay independently written, so the test keeps catching drift in the production bytes. I'll confirm with a build and run that every reference to the old names was updated and that the envelope tests pass unchanged. No new test is needed.